All the manifest-reading logic lives inside the compare command's source file. That covers opening a manifest, refusing folders and missing paths, stepping through records, and saying malformed-line problems up to a cap and then only counting the rest. Whenever a manifest is unusable, that logic calls exit(2). Other commands that will read manifests need exactly the same behaviour and messages. They cannot reuse this code, and they cannot have the process killed from under them. The reading should become shareable and should report an unusable manifest to its caller. The compare command's messages and exit codes must not change.

Today `run` uses a local `Opened` struct holding the path, the `orv_io*` and a `ManifestReader`. `open_manifest` calls `kind_of` to reject missing paths, other kinds and folders (the last with `strerror(EISDIR)`), then opens the file and starts reading. `next_record` loops on `read_manifest`. It returns true on a record and false at the end. It calls exit(2) for `kNotManifest` and for a read failure at line 0. Every other step goes through `say` and sets `*in_doubt`. `say` prints up to `kMostProblemsSaid` problems and counts the rest, and `say_unsaid` prints that count once. `recorded_again` formats the duplicate-record line. All of these are file-local, and the fatal paths end the process directly.

The need is reuse. Other commands are coming that read manifests, and they should word problems identically and cap them the same way. Copying the code would let the wording drift apart. A helper that calls exit also cannot be used by a caller that has its own cleanup or its own idea of what an unusable input means. So I move this machinery behind a `verify/manifest_input.h` interface. One `ManifestInput` carries the path, the input, the reader and the problem counters together, so nobody passes a separate `Problems` any more. `open_manifest` returns false instead of exiting, and `next_record` returns an `InputStep` that can be a record, the end, or `kUnusable`. The shared code still prints the message before handing control back, so what the user sees stays the same. The caller chooses the exit status, and here that stays 2.

I prefer a tri-state step over keeping `exit` inside the shared code with a flag to suppress it. A boolean plus an out-parameter for "fatal" would also work, but a single step value reads cleanly in the loop condition: stop at `kEnd`, return 2 on `kUnusable`. Folding the counters into the input struct also removes the awkward `Problems{&first.path}` pointer back into the struct it belongs to. `say_problem`, `say_unsaid`, `recorded_again` and `close_manifest` all take the input, so callers never reach into the counters.

The second operand's check was `kind_of` with "a folder or a regular file". That check belongs to compare alone, not to manifest reading, so I inline it in `run`. It keeps the same `strerror(errno)` message for a missing path and the same "not a folder or a regular file" wording, but returns 2 instead of exiting. The order matters. Both operands must still be checked before a large first manifest is read, so the second operand's kind is taken right after the first manifest opens.

Some edge cases need care. The one-time `reserve_for` call must still happen only after the first real record, so it sits after the `kUnusable` test. `orv_identity` still reads `first.input` before `close_manifest`, so closing must not happen any earlier. On the early `return 2` paths the input is not closed. The old `exit` left it open too, and since `run`'s result probably becomes the exit status, nothing changes in effect. Still, I should check whether `ManifestInput` ought to close on destruction.

Tests should pin the observable behaviour. Exit status must be 2, with the same message, for each of these: a missing manifest, a folder given as the manifest, a file that is no manifest, a read failure before any line, and a second operand that is missing or is a special file. Malformed lines must be reported with their line numbers, trigger the doubt outcome, and be capped, with the "N more problems like these" line appearing once at the end. Duplicate records in either manifest must still produce the "recorded again" text with the right line number. A plain manifest-to-manifest or manifest-to-folder run must give unchanged report output.